Every admin dialog repeats the same three connections: Ok accepts, Cancel rejects, Help shows the dialog's help. The table-selection dialog and its siblings each carry their own copy of this boilerplate. One shared place should do this wiring, so that all dialogs behave alike and a fix lands once.

In TfmSelectTable's constructor, as in TfmTableProperties, TfmDBParams, TfmConfig, TfmEntities, TfmSet, TfmSets, TfmUser and TfmUserGroup, three ui::Connect calls wire btOk to accept(), btCancel to reject() and btHelp to ui::ShowDialogHelp(this). The dialogbuttons unit already builds these three buttons in MakeOkCancelHelp, so the wiring belongs beside it. I'm adding a helper there that takes the QDialog and the three buttons. It captures the dialog pointer and calls dialog->accept() and dialog->reject(). Because those are virtual, dialogs that override accept, such as TfmUser with its name checks, still get their own validation. The connection context is still the dialog, so lifetime is unchanged. dialogbuttons then needs the guarded, helpsystem and QDialog includes.

Every call site switches over. TfmSelectTable keeps its double-click and Enter-key paths into accept(), and updateOk() still runs afterwards. A test should click each button on one dialog and check that the result is Accepted or Rejected. It should also check that an overridden accept that refuses bad input still keeps the dialog open.